The CRC-16/CCITT random-data test puts the whole bitwise reference inner loop, the for header plus the conditional shift-and-XOR, on one over-long line. It should follow the project's formatting style like the other files, so routine formatting runs stay clean and the test stays easy to read. Its behaviour must not change.

In AgreesWithBitwiseReferencesOnRandomData, an inline reference starts `reg` at 0xFFFF. For each byte it XORs the byte, shifted left 8, into `reg`. It then runs eight steps in which `reg` shifts left and is XORed with 0x1021 when the top bit was set. All of that eight-step loop sits on a single line. Other files in this sweep are being brought to one formatter style: trailing comments aligned with two spaces, case labels indented inside switch, long initializer lists one element per line. This line is probably over the column limit the formatter enforces.

I only split the statement so the for header sits on its own line and the assignment goes indented beneath it, with no braces added. The expression, the casts to std::uint16_t, the polynomial and the ASSERT_EQ against `basic.checksum()` stay exactly as they are. No new test is needed. The existing comparison with `crc16_ccitt` still pins the behaviour, and it should pass unchanged.